The text dump reader keeps an unfinished line in memory until its newline arrives. A dump with one enormous line, such as a run of asterisks or a garbled capture with no line breaks, therefore makes the pending text grow without limit, in both the file and the stream readers. The reader should work in bounded memory however long a line is. A long line must still decode exactly as it would if the whole file were read at once: the same records, frame length, timestamp and dropped-frame count, whatever the block or chunk size.

Today ProcessTextLines looks for the next newline in each block. When there is none and the input has not ended, it stops and returns how far it got, so the caller holds the rest back and joins it to the next block. The stream reader makes this plain: it appends each chunk to pending and erases only the consumed prefix. A line with no newline is never consumed, so pending keeps growing. The file path through ReadInBlocks probably carries the unconsumed tail forward in a similar way. The function also holds no state between calls, so it cannot take in a partial line.

I want a small reader object that outlives individual blocks. It takes a limit on line length. When an unfinished tail is longer than that limit, it starts a long-line state, feeds it the piece, reports the whole block as consumed, and keeps feeding until the newline comes. A complete line longer than the limit goes through the same long-line path rather than ProcessLine. Otherwise the outcome would depend on where block ends happened to fall. ProcessTextDump, ReadTextDump and the stream reader all build this reader and call Consume. The long-line worker is created lazily and reset for each new long line.

For the long-line worker to apply the same rules as ProcessLine, those rules have to live in one shared place. That covers the end-of-packet asterisk run, the two length markers and their column, the reception-time test, the 16-byte dump line, storing a dump byte, rounding the frame length, and the check-and-dispatch step at the end of a packet. Hex digit values belong there too. I move them out of this file so that the two paths cannot drift apart. The old inline check of the first three frame bytes becomes EndPacket. The timestamp cut uses TimestampText::kMaxSize instead of a bare 19.

Some edge cases need care. A block may be empty while a long line is in progress, and memchr must not be called on null data, so I guard that case. CharacterTracker::Seek has the same issue when `from` reaches the end of the text, so it needs the same guard. A long line that ends exactly at the start of a block gives an end of zero, and the normal loop then resumes from end+1. The final min keeps the returned count within the text. The long-line state itself has to handle markers, dump bytes and a 33-asterisk run that straddle piece boundaries. That belongs to the long-line worker and still needs a careful look there.

HasAsteriskRun currently walks every character after the first asterisk. I rewrite it to jump between runs with find_first_not_of and find. It stops early once fewer than kEndOfPacketRun characters remain, which matters now that very long lines are expected.

Tests should pin down that reading a recording in any block size gives the same session and the same framesDropped as reading it whole. I move the store comparison into a shared ExpectSameSession helper, and add a way to feed in-memory bytes in blocks so that synthetic long lines can be tested without files. Cases worth covering are a line just under and just over the limit, an asterisk run split across blocks, a length marker split across blocks, a long line ending at a block edge, and empty trailing blocks.